Several compiler passes scan text for control references written between "[[" and "]]", and each repeats its own copy of that scan. The copies could drift apart and pair brackets differently. The passes should share one definition of where a reference begins and ends, so they always agree.

Right now KvwNotation::UpdateIntIDRefs and WebNotationReader::references each carry the same loop. It finds "[[" from the current position, then the first "]]" after it, stops when either is missing, and carries on just past that "]]". Both work out offsets by hand with mid(open + 2, close - open - 2) and similar. ReferenceWalk already holds the other reference-finding helpers, so I'll give it a small span type holding begin and end, with end just past the "]]". The span also gets an inner(text) helper for the name between the brackets. A function returns all spans in text order. The callers keep their own rebuilding of the output and only replace how they find positions. That way each can still decide what to write for a span, such as a new number or the original text when there is no match.

The rules need to stay exactly as they are. Each "[[" pairs with the first "]]" after it, even if another "[[" comes in between. Searching starts again after that "]]", and an unclosed "[[" ends the list. A test should cover empty text, text with no brackets, an unclosed "[[" after a valid span, spans next to each other, an empty "[[]]" whose inner is empty, and a stray "[[" inside a span. Each case should check begin, end and inner.